In single-user mode, every page number handed out or given back outside a commit writes the affected map pages straight to the file. A map page that many allocations touch is written over and over. Each change should update only the in-memory copy of the map page, and each changed map page should be written once, at the next commit or at Close. The crash guarantee must stay as it is.

Right now JournalMapChange starts the journal of the next commit and already defers header count writes. The map pages themselves, though, are written to the file on every step, so a run of AddPage or ReleasePage calls rewrites the same PFS or EAM page many times. The journal already holds the header as the last commit left it, so the file can keep the last commit's maps until something writes them. That makes it safe to change only the kept map pages, as long as the connection is the only writer and map pages are kept. Commit has the same waste: pages freed by CommitPages should also change only the kept maps, with all dirty map pages written once after the pages.

Deferring breaks an assumption. The journal must save the old bytes of the dirty map pages before they are written, both in CommitSession and in Close. Close must also write the dirty pages before the journal is finished, and forget the kept pages only after that. Failure paths need care too: a failed step has to restore its kept pages in memory, and the flag has to be cleared on every exit. Tests shift as a result. A child that dies before committing may now leave the file unchanged, so the test should check that a hot journal is left behind instead of checking that the bytes changed. The grow-failure test can no longer depend on a map write failing, so it should fail the extension instead.